The notice printout can only be tested by sending it to the real default system printer, so nobody can check that it fits on a single A4 or Letter page or that overflow starts a new page. The printer's output needs to be redirectable to a PDF file of a chosen paper size, so automated tests can run the real printing path and inspect the result.

Today beginDocument looks up QPrinterInfo::defaultPrinter, throws PrinterError("no default printer") when there is none, and builds a high-resolution QPrinter in native format. After that it sets full-page mode and the "SUPER ENALOTTO" document name and attaches a QPainter. Printer selection and document setup are tangled in one function, so a test cannot substitute a PDF printer without also copying the layout logic. I'll move only the lookup and construction into a protected virtual createPrinter that returns a unique_ptr<QPrinter>, and leave the full-page and doc-name setup in beginDocument, so an override still gets the same document treatment.

A subclass in the test file can then write a PDF with a set page size, and pdfinfo and pdftotext can inspect it. The header needs the protected declaration, with a note that it may throw PrinterError. The tests should check several things: a worst-case notice stays on one page for both A4 and Letter, its first and last lines are present, the longest line (the JACKPOT line) is not clipped, and overflow starts a second page. The no-printer test should keep passing unchanged.